Packs chosen during install are copied by writing a batch file per pack that runs xcopy through cmd. That breaks whenever an install folder or pack path holds characters cmd reads differently, such as "ü" or "Ä", which cmd sees in another code page, or "%". Files then land in the wrong place or nowhere. When a single file fails to copy, the user is not told. Packs should arrive complete under any folder name, empty folders included, and each file that cannot be copied should be reported among the install's problems.

Today `install_packages` builds a batch for each selected pack with a target. `packBatch` writes an xcopy line from the pack's folder under `packages` to the target, and a `del` line for the batch itself. The batch is written next to the package as `<name>.bat` and started with `batchCommand` through the system folder, hidden, and the installer waits for it. Before that, the code reports a problem if the system folder is unknown, if the name leads outside the packages folder, or if the batch cannot be written. After that it learns nothing: whatever xcopy does to individual files stays unseen.

The root cause is that the batch is text for cmd. cmd reads it in its own code page, while the paths arrive in the ANSI one, so "Zürich" turns into a different folder name. `%` also has to be doubled, and `packBatch` does that, but it is one more way to get it wrong. Another place handles the same trouble by converting the batch into cmd's code page and declining to write it when that fails. That approach fits a cleanup batch, which has to outlive the program. A pack copy does not have to. The installer is already running and has the file ports, so it can copy the tree itself. No text passes through cmd, no helper process runs, and each file's failure comes back to the installer.

So the plan is to drop the batch. `packFolder` still rejects names that leave the packages folder, and that stays the only check before copying. I list the pack's tree with `treeBelow` on the engine files port. I create folders before anything placed in them, including empty ones, because xcopy's `/e` used to carry those and leaving them out would quietly change the result. Then I copy each file. If a copy fails, I record a problem in the form "pack <name>: <target file> not copied (<system message>)" and carry on with the rest of the pack. One locked file should not cost the others. The existing step that decides, before copying, what did not exist yet and so belongs to the pack stays in place. It now sees the same files the installer itself creates.

Edge cases: a pack whose flag is " 1" with a leading space is still not chosen, and nothing of it may appear. A pack whose target resolves to nothing, like "User MyDocuments\\", is still skipped with "it has no target folder and was not installed". The missing-system-folder problem disappears, since no tool is started. The caption and pending-message pumping per pack, and the "filecopier=" log lines, should stay as they are.

Other things follow from this. `packBatch`, `packBatchPath`, the `system_tool` include and `kWindowHidden` lose their users. The engine-command test for `packBatch` goes, and the test that names leaving their folder checks `packFolder` instead. The check that no `Cache.bat` gets written has nothing left to guard. The process log check stays, and it is a stronger statement now.

The installer test should set up a nested tree with a file two levels down, an empty folder, a second pack that is not chosen, and a pack whose one file is set to fail. It should then assert that the files arrive with their contents, the empty folder exists, the unchosen pack's target does not, the process log is empty, and the problems list holds the failed copy followed by the no-target pack. An end-to-end run under Wine with umlauts and "%" in the install folder would confirm this against the real programs.